When a record overlaps two earlier records at once, writing both into the tail of the first and the start of the second, the overlap error should name line 2, the record placed after it. That is how the other overlap cases report, so the line reported stays predictable.

The existing overlap cases cover two records where one runs into the other, in either file order. The expected line in those cases seems to follow where the data sits rather than which record came last: in the lower-later case the reported line is 1, the record at 0x102. The new case puts line 3 at 0x101 with two bytes. That touches line 1's byte at 0x101 and line 2's byte at 0x102, so it overlaps a neighbour on each side at the same time. I suspect the check compares each record with only one neighbour in address order. If so, which line gets blamed here depends on which neighbour is checked first, and this input would show that.

I want the reader to report line 2, the record that line 3 runs into from below. This matches the rule the earlier cases follow. I still need to look at the overlap detection in the reader and confirm it reports that line when both neighbours collide. The test pins exactly that: an overlap error naming line 2 for this three-record input.